On screen, a dependency whose link reverses the order of work is marked as a conflict. It is drawn dashed in the colour used for delayed work. The printed chart draws every dependency line the same way, so a conflict that is obvious in the planner disappears on paper. Printed pages should flag these conflicting links as the screen does, dashed and in the delayed-work colour. A reader of a printout should be able to spot scheduling problems without going back to the app.

Right now `PagePainter::paintDependencies` sets one pen through `usePen` with the dependency colour and `dependencyLine` width. It then draws every clamped route with that pen. The screen side now works out a conflict per link with `isConflict` on the two tasks' day spans, and it paints those links with a dashed pen in `statusColour(TaskStatus::Delayed)`. The print path should use the same test. I'll include the links header and build the same `DaySpan` from each task's start and end dates through `Day::fromIso`. That keeps a single definition of what a conflict is, so printing can't drift from the screen's rule. I'd rather not copy a conflict flag out of the planner's line model: the page painter works from the document and the context, not from the view's lines.

I'll capture the plain pen once, after `usePen`. I'll build a conflict pen once outside the loop, with `Qt::CustomDashLine` and flat caps. Flat caps keep the dashes crisp at print scale. I'll then switch pens per link, so a conflicting link can't leave its dashes on the next plain link. Qt dash patterns are measured in line widths, so a new named constant, `conflictDashes`, sets both dash and gap in those units. That way the dash length scales with `dependencyLine` and avoids a bare magic number. The pen is swapped only after the existing null checks and clamping, so which links are drawn stays the same. A test should print a document where the successor starts before its predecessor ends. It should check that this link gets the dashed delayed-colour pen and that an ordinary link keeps the plain pen.